Santa's flight planner reads a developer test switch as a raw environment string, and the scene reads that environment itself as well. A flight launched before the workspace watch knows the scene's workspace also gets no route. Direction overrides should arrive as a plain setting, so the planner and the scene stop reading the environment. Early launches should still find their workspace.

Right now `chooseRoute` takes an optional QString called `directionSwitch` and compares it with "right" to force the direction. That means the planner header needs QString and has to know the meaning of a developer switch. `SantaFlights::launchSanta` reads VELTA_TEST_SANTA_DIR itself. A debug `testHook` reads VELTA_TEST_SANTA to launch a flight. I will change the parameter to `std::optional<bool> fixedFromLeft`. The caller resolves it once and passes it into the `SantaFlights` constructor, which makes the override easy to set in tests. The QString include then goes away. The override still applies only after a workspace is found, because the early return on an unknown workspace keeps `coin`. I also remove `testHook`.

For early launches, `space_` can be empty. In that case I ask `SceneWorkspaces::spaceOf` using the frame's window number, but only when that number is non-zero. This replaces the const `WorkspaceOrder`. Tests need a fake workspace source. They should cover a fixed direction at the first and last workspace, an unknown workspace leaving `coin` unchanged, and a launch before any space is known.